The renderer only draws square pictures. Its one picture size sets the grid's half size, and that same number sets both the columns and the rows. Users want rectangular pictures, with width and height given separately. The samples should keep the same spacing on both axes, so the shorter side spans the view's 2w and the longer side reaches further. A width or height that is not even and positive should still be refused before anything is drawn.

Today ColumnFrame takes one gridHalfSize and a lastRow. It stores the half size as n_, and n_ does three jobs. It is the divisor of every offset passed to gridOffset, for rows and for columns. It also gives columns() as 2n_+1, and it is where rows start, at -n_, which makes rows() equal lastRow_ + n_ + 1. A rectangle needs these pulled apart. The divisor N must be one value shared by both axes, so the spacing stays square. The half column count and half row count can differ, and rows still end at lastRow. I will put the four values together in one grid description, passed in by const reference and stored as grid_. Four loose ints in a constructor are too easy to mix up.

In the frame, the row loop will run from -halfRows to lastRow. Both row and column offsets will divide by grid_.n. The column and row counts will come from halfColumns and halfRows. Square callers just pass the same n four times, as the column benchmark will, so their output should not change. The plotter has to follow with separate width, height and halfRows. RenderSwitches gains a height. Tests should pin down that a bad width or height alone is refused, and that a larger picture keeps each point's escape count.